The config folder location comes only from environment variables and the home folder. That makes it hard for tests, or for embedding code, to point at a temporary location without changing the process environment, which is global and awkward to restore. I want a way to override the config folder for a bounded scope that nests cleanly and restores the previous location afterwards.

Today ConfigFolderPath first returns CORVANTIS_HOME if it is non-empty and next looks at XDG_CONFIG_HOME. There is more fallback after that, probably down to the home folder path. The only way to redirect it is to mutate environment variables. Those are process-wide, unpleasant to save and restore, and invite races. An RAII guard is cleaner than a setter/clear pair. ScopedConfigFolder's constructor records whether an override already exists and saves it, then installs the new folder. The destructor restores the saved value, or clears the override if there was none. That gives correct nesting: the innermost live guard wins, and unwinding restores each outer guard in turn.

A file-local std::optional<std::string> guarded by a mutex holds the state. ConfigFolderPath reads it through a locked copy and checks it before any environment lookup, so the override beats CORVANTIS_HOME. The class declaration with its had_previous_ and previous_ members belongs in the header. The mutex makes concurrent reads consistent, but guards should still be destroyed in reverse order. Tests should pin down four things: the override beats CORVANTIS_HOME, nested guards restore the outer folder, normal resolution returns after the last guard ends, and an empty-string override is still honored, unlike an empty environment value.